Computing the reduced-resolution pyramid of a large layer is much slower than it should be. Each level is built separately and read back from the level just written, and source blocks go through an enlarged block cache. Each level also computes statistics when it closes, though levels are rarely read. The progress meter only moves after a whole level is done. Separately, the pyramid validity check accepts levels whose sizes match even when they were written before the layer last changed. Pyramids should be built faster, with steady progress, and stale pyramids should be rejected.

Today kimg_LayerRRDCompute builds the levels in turn. For each level, computeLevel creates a Kirf_ResampleData whose source callback, srcRects, calls kimg_LayerRasterPixelRectGet on the previous layer. It then interpolates strips of the destination's block height into a freshly created Kgda_BaseDataStack and writes each strip with kimg_LayerRasterPixelRectSet. Level two reads level one back from the layer it just wrote, and so on down. To keep the first level from reading a block twice, the code widens cachedBlocksMax to a guess built on 2 * 64 + 8 rows, then restores it and rebuilds the cache afterwards. The meter advances by pixel area only when a level finishes.

The cost comes from the structure. Every level after the first goes back through the block layer and the cache to pixels that were in memory moments before. The first level depends on a cache size that is only an estimate. Closing each level layer also computes statistics nobody asked for. I want one pass down the source in which every level is fed directly by the one above it.

So each level gets a band of source rows that it owns. For the first level, the band holds whole block rows of the source layer. They are read as requests move down and appended in place through a raster that borrows the band's memory, so no cache tuning is needed and the old cachedBlocksMax handling goes. For the later levels, each strip the level above interpolates is written straight into the tail of the next level's band. The same strip is also written to its own layer. Rows are dropped once requests pass them, and the band is moved to the front before it grows. Only the last level needs a strip buffer of its own. The first level drives the pass one strip at a time, which lets the meter report rows of the first level instead of whole levels.

A fed level may only compute a strip when its band reaches far enough down. I take that as the rows its vertical scale covers, ceil((next + rows) * fy), plus 16 rows of room for kernels, capped at the source height. Once the level above has finished, whatever is left can run regardless. After the first level ends, a final pump of each later level flushes its remaining strips. The callback must reject a request that is not in the band rather than read garbage, so it reports "Source rows ... are not at hand". It converts the pixel type with the kpxm convert table, because the output type may differ from the stored one. The borrowed raster takes int32 dimensions, so shapes above INT32_MAX fail cleanly. Allocation failures on the band become the existing "Unable to allocate enough cache..." report rather than an escaping exception. Each level's resample data is destroyed with its run, and the level layers are all closed at the end, with the first close error still reported.

Alongside this, levels are created with KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE, and they take the layer's own type and pixel type instead of the previous level's. The null value and hasNull now come from the base layer for every level. Since every level is written after the layer, kimg_SSLayerValid can also require each level's timestamp to be no earlier than the layer's. That makes a layer edited after its pyramid count as stale. A failure to read the layer's timestamp becomes an error.

Tests should confirm that the pyramid pixels match what the level-by-level build produced, for both the 2X2 and 4X4 kernels. They should cover heights that are not a multiple of the block height and levels only a row or two tall. The meter should rise steadily, and an abort from it should give "User abort". Validity should drop to 0 after the base layer is rewritten, and recomputing should restore it.